The audio engine cannot play Ogg Vorbis or Musepack files. Decoder types 2 and 3 are only placeholders with no decoder behind them, so any sound asset in those formats fails to decode. Both formats should play through the engine, and the existing type numbering must stay the same so that assets already tagged with those numbers still resolve.

In KezEngine::Initialize, decoder types are registered in order, so each one's position is its type number. Raw and MS WAV come first, as 0 and 1. Then come four nullptr entries. The comment says types 2 (Ogg Vorbis) and 3 (Musepack) are null only until their decoders are part of the engine, type 4 (native music) is held the same way, and type 5 is null by design. Any file tagged 2 or 3 therefore gets no factory. The fix is to swap the two placeholders for real factories at exactly those positions: a Vorbis decoder built on stb_vorbis and a Musepack SV8 decoder. Appending them at the end, or dropping the nulls, would shift every later index and break the numbering, so the null entries for 4 and 5 stay where they are.

The comment needs rewriting to explain why type 4 is still null. The game ships no such file, so I'm not bringing in that decoder. Each new decoder needs its header included. Its factory also probably has to match the signature the existing ones use, and I should check that the build picks up the new sources and libraries. A test should confirm that type 2 and type 3 resolve to working decoders that decode a sample file, and that types 4 and 5 still resolve to null.